The app tests pin each instrument peer to a fixed COM number in a device-map folder that all tests of one executable share. When those tests run at the same time, they fight over the same links and fail at random. Each test needs a port of its own. Tests that simulate a pulled adapter also need to keep their number while the adapter is "gone", so no other test takes that number over.

Right now the peer is built with a port number passed in, and the controller test hardcodes 7. LinkPort removes whatever comN already exists and creates a fresh symlink, so two tests running at once silently steal each other's link. For the pulled-adapter test, UnlinkPort frees the number, and another test could grab it before LinkPort puts it back. So I'll let the peer claim its own number. The claim walks from 1 to 255 and calls create_symlink without removing anything first. That creation fails if the name already exists, so making the link is itself the claim. If no number is free, it reports a test failure and returns 0.

To simulate pulling the adapter, I'll point the link at a path that doesn't exist: the pty slave path plus "-pulled". The port still shows in the list but can't be opened, and the number stays taken. I'll do the retarget by creating a temporary symlink named with the pid and the number, then renaming it over comN, so the link never goes missing even for a moment. The tests then use peer.Number() instead of kPort. The test to watch is the failing-transmission one, which pulls the adapter, brings it back, and pulls it again.